The AVX2+FMA and AVX-512F runtime checks are written out separately in several renderer files: the globe projection code, the map-coordinate packing, and the lighting code. They are not written the same way everywhere. In the packing code, for example, the result is recomputed on every call and not cached. The CPU feature checks should live in one place and give the same answer everywhere, so the vector paths cannot drift apart.

In this file, HasAvx2 caches whether both avx2 and fma are supported in a function-local static, and HasAvx512 adds avx512f on top. The Globe inverse uses them to choose between InverseEight and InverseFour when the requested path is at or above kAvx512GlobePath or kAvx2GlobePath. The map-coordinate packer has its own uncached copies under the same names. The lighting code has Avx2Available with its own avx2 and fma probe. That is three definitions of one idea.

I'll put HasAvx2Fma and HasAvx512F next to ProbeProcessor, since that is already where processor queries live. Each caches its answer once and returns false off x86-64. HasAvx512F requires HasAvx2Fma, so the AVX-512 path still implies FMA, as the old HasAvx512 did. Here I include the processor header, delete the local helpers, and rename the two calls. The packer switches too. Avx2Available becomes a thin wrapper, and Avx512Available keeps its extra dq, bw, vl and vbmi checks on top of HasAvx512F. A test should check that both functions return false on non-x86 builds, that HasAvx512F never returns true while HasAvx2Fma returns false, and that the globe and packing results match the scalar paths.